Grids and other controls that draw many records of a dataset at once have no way to ask a field for its formatted display text at a particular record. They can only read the record under the cursor. Today they would have to move the cursor to each row they paint, which fires change notifications to every bound control and is slow. I want the field to give its display text, with its display format applied, for any physical row of the store without touching the cursor, and to return empty text when there is no row.

Each of these readers on Field starts by calling `dataset_->readRow()` and then works on that row: `asString`, `asFloat`, `asOleDate` and `asDateTime` all do this. `displayText` is worse. It calls `isNull()`, which resolves the row itself, and then `asDateTime()` or `asFloat()`, each of which resolves it again. It also reads the row a third time to get the cell's `Kind`. `asDateTime` itself falls back to `asOleDate()`, which reads the row once more. So the row is never a parameter, and a grid painting row 40 has no way to ask for it except by moving the cursor there.

I could add a single `displayTextAt(row)` that saves the cursor, moves it, calls `displayText` and restores it. That still fires the moves that data-aware controls react to, which is exactly what a painter must not do. So I'll split each reader instead. The body of each becomes a private `stringAt`, `floatAt`, `oleDateAt` or `dateTimeAt` that takes the row. The public `asX` then only forwards `dataset_->readRow()` to it, so its behaviour stays the same. Inside `dateTimeAt`, the fallback has to call `oleDateAt(row)` rather than `asOleDate()`; otherwise a non-cursor row would quietly read the cursor's cell. `displayText` becomes `displayTextAt(readRow())`, and `displayTextAt` becomes the public entry, documented in the header as taking a physical row such as `Dataset::rowAt` or `currentRow` and giving "" for -1.

`displayTextAt` does its own null test. It returns empty when `row < 0` or `index_ < 0`, or when the store's kind at that cell is `Kind::Null`. I'm guarding `index_ < 0` explicitly because `isNull()` is no longer in the path, and the store shouldn't be indexed with a negative column. The kind is now read once, up front, and reused for the Unknown-type check. DateTime fields with a format go through `dateTimeAt(row)`. Integer, Float, or Unknown fields holding Int or Float go through `floatAt(row)`. Everything else falls to `stringAt(row)`. The readers I'm not touching, `asLargeInt`, `asBoolean` and `asBytes`, keep using the cursor, which is fine since display text doesn't need them.

Tests should check the following:
- `displayTextAt(r)` equals `displayText()` after moving to r, for plain, float-formatted and date-formatted fields.
- A null cell and row -1 give an empty string.
- Calling it leaves the current record and bound controls unchanged.
- The existing `asX` and `displayText` results are unchanged.
- A date stored as a number resolves through `oleDateAt` at the requested row, not the cursor row.